When a talk scene's view return brings the field camera back, it should turn toward the scene's yaw the short way round. Today a direction left behind by the scene's last camera turn, such as a long-way turn, may carry over into the return, sending the camera the wrong way. The return should always take the short way.

The camera keeps a turn direction that the scene's own turns set through set_turn_dir. The return glides the yaw toward the scene's 45 degrees, a tenth of the way each frame. It probably still honours whatever direction the last turn left, so a value of 2 (the long way) makes the glide go around the far side. I want the return to choose the short way itself rather than trust leftover state. Clearing the direction only when a scene ends would miss a return in the middle of a scene, so the return should set it. The code that handles view_return still needs a look to see where the direction is read.

The test should cover both sides of 45. From 60 the camera should reach 58.5 after one frame, and from 30 it should reach 31.5, with set_turn_dir(2) called before each run. It should reset the camera to a fresh Camera{} and clear the done flag between rows. Afterwards it resets the camera again and clears the talk process so later tests start clean.